The integer text for a nutrient or norm value goes wrong for very large values. Once a value is beyond what a long long can hold, or is infinite or NaN, the text can come out negative or as garbage for a positive value. Such values are refused at entry, but a file may still contain them. Every float should give a sensible whole-number text, with rounding half away from zero.

Today Heltalstext turns the float into a double and passes it to std::llround, then formats the long long. That is fine for ordinary values. But a float can reach about 3.4e38, while a long long stops near 9.2e18. For anything larger, and for infinity or NaN, llround's result is undefined, and in practice it can give a negative text for a positive value. Values like this are refused where they are typed, but a file can still hold them, so this function has to cope.

I'll treat NaN as "0". Everything else I'll clamp to plus or minus float's max, which sends infinities to the largest finite float. Then I round with std::round, which also rounds half away from zero, so ordinary values like 2.5 and -0.5 keep their current results. Below 1e18 in magnitude I convert to qint64 and format that, which is exact. At 1e18 and above I format the double with 'f' and zero decimals, which writes out every digit of the exact value.

The tests should pin down several things. Half-way rounding in both signs. 0.4999999 rounding to 0. -0.0 printing as "0" with no minus sign. Values around and past 2^63. float max and both infinities giving the full 39-digit value with the right sign. NaN giving "0".